When a map is almost full and hosts from an IP range are added, the program should add only the hosts that still have a free element number. It should then report that the map is full. No element may ever get the number 0, which is what the ID allocator returns when every number is taken.

Today newElementId tries random IDs below a hard-coded 32000. If that fails, it scans the table with elementExistsById and returns 0 when nothing is free. insertElement does not check that value, so a caller that ignores the 0 can store an element with ID 0. I am putting a guard in insertElement that rejects ID 0 with an error, so the storage layer holds the rule no matter which caller is involved. Fixing each caller alone would not be enough. I am also basing the allocator on MaxElementId. When the random draws fail, it reads elementIds() once into a taken-bitmap and picks at random from the free IDs, instead of probing the table one ID at a time.

The test fills every ID except 777 and then adds two range IPs through addRangeHosts. It checks that only 777 is used, that mapFull is set, that the element count equals MaxElementId, and that the second IP is absent. It also checks that appending an element with ID 0 fails and that no element with ID 0 exists. The range-host code probably still needs a look to confirm that it stops on the first 0.